The end-to-end song tests, and other tests that need installed data such as the SoundFont or song directory, silently skip with GTEST_SKIP when that data is missing. A run can then pass without exercising anything. We want these data-dependent skips handled in one consistent way across test files, so that a missing-data skip can be controlled from one place rather than passing quietly everywhere.

Right now both SetUp methods, in EndToEndSong and in EndToEnd, check whether kSoundFont exists, and EndToEndSong also checks whether the song parameter is "(none)", while EndToEnd also checks whether kSongDir exists. If not, each calls GTEST_SKIP() with the message "songs or SoundFont not installed". The Sf2Convert DebianTimGM6mb test does the same thing for its path. Because every site writes its own GTEST_SKIP, there is no single point where the policy for missing data can be set, for example turning it into a failure on machines that are meant to have the data.

I'll route these skips through one macro, TZ_SKIP_WITHOUT_DATA, in a shared tests/support/test_data.h header, and include that header wherever it is used. The macro has to accept a streamed message such as path << " is not installed", the same form GTEST_SKIP takes. Like GTEST_SKIP, it has to return out of SetUp so that testBank() and the ASSERT_FALSE check never run. I'll keep the existing conditions as they are. A test should cover both cases: with data absent, the default behaviour skips with the message, and the stricter mode fails.